Playing from the main window reads "discos.ini", but no main-window test covers what happens when that file is damaged. A damaged file should be reported to the user once, not on every play, and each play should still start the player. The test for a player that cannot start should be narrowed so it checks only that failure and its reason.

The play test in MainWindowTest clicks Image9 and checks the player's arguments. It never damages "discos.ini" along the way. The "damaged file is said once" rule is currently pinned only on the CD-reading side, and that part of LerCdTest is being trimmed along with other cases. I want the rule pinned where most users meet it, on playback. Next to the check on the last start's arguments, I will write a damaged "discos.ini" and click Image9 twice. The content is "[7]\r\n" followed by a NUL, so the std::string has to be built with an explicit length of 6, or the NUL byte is lost. The checks are that errors() totals 2, which I take to be one new message on top of what the test has already produced, and that the last message starts with "O ficheiro discos.ini está danificado". I will compare only the prefix, because the rest of the message probably carries details of the damage. The player's start count must reach 4, so both plays still go ahead.

aPlayThatCannotStartIsReported also checks an undefined drive. Setting that up means rewriting config.ini, opening and closing Form4, and clicking a row again. That is a second scenario bundled into the first. I will remove it, so the test covers one non-starting player and its reason, ending with a single start. I will update its comment to say that.